When a window shows a moment at a followed home place, its warning line only tells about nearby calendar boundaries. It says nothing when the clock time was skipped or repeated by a summer-time change, or when local mean time applied. Users then take an ambiguous or impossible time at face value. The line should also show these place warnings.

Today ShowBoundaryWarnings takes a civil moment and the TimeSettings. It collects the boundary warnings from FindBoundaryWarnings, joins them with "; ", and shows the result or hides the line. The warnings about the clock at a place, such as a skipped or repeated time or local mean time, come from the home place's zone and the longitude. They do not come from TimeSettings alone, so this function cannot work them out itself. HomePlaceBox will produce them as strings through WarningLinesAt. The simplest fit is to accept a vector of std::string, put those lines first, and then add the boundary warnings.

I give the parameter a default empty vector so that windows without a place keep calling the function unchanged. The header then needs <string> and <vector>. With no lines of either kind the label should still hide. Each window that follows a home place must pass WarningLinesAt, and I still need to check those call sites. A test should pin down the order (place lines before boundary lines), the "; " join, and hiding when both are empty.